The picker test hides a small step behind a helper that only this one test uses: it selects the file-name field's text and types over it. A reader has to jump away to see what "typing over the name" means. The test should read top to bottom, with the rule "typing wins until the next file click" visible where it is checked.

Right now a helper, typeName, sits in the anonymous namespace beside clickLine and dirLine. Each call looks up picker().Text1->lineEdit(), selects all and sends key clicks. It is called exactly twice, both in the same test: once to type "other" before a click on "extra.rnx", and once to type "mine.png" before the Select, Cancel or close branch. A helper with one caller adds indirection without reuse. I would rather fetch the QLineEdit once into a local `name` and do the select-and-type inline. Splitting the existing comment across the typing line and the click line then states the whole rule where it is exercised. The local pointer is only used while the picker is still loaded, before the closing action, so holding it across the file click should be fine.

The test should still pin down three things: the click sets Text1 to "extra.rnx", typed text replaces it, and the next click on the file restores "extra.rnx". It must also keep typing "mine.png" before each closing path. A nearby test gets a similar cleanup, deriving cyRuns from the file data instead of a separate column.